The function trace object only keeps a raw pointer to the name it is given, so a name built at runtime (from a temporary string) can dangle. It should own its name as a Qt string and take part in Qt's object model.

Today JXFunctionTrace stores a const char* and hands it back from name() as-is. That works for __FUNCTION__ or literals, but any caller passing a pointer into a temporary (say, from a QString converted to bytes) leaves the trace pointing at freed memory. Holding a QString fixes ownership outright, and literal arguments should still compile through QString's implicit conversion, probably unless the project disables ASCII casts. Deriving from QObject lets it fit into Qt's object system; I add no Q_OBJECT since it has no signals or slots.

Deriving from QObject makes the class non-copyable, so I need to check callers for copies or by-value passing. Callers that treat name() as a const char* must change. Per the header's own comment, QString values are quoted in the debug stream, so logged names will gain quotes. A test should build a trace from a temporary QString and confirm name() still matches afterward, and confirm a literal still works.